Ten-note chords played at full velocity clip the instrument's output, because the sampled waveforms are stored too hot to leave headroom. The levels need to come down so that dense, loud playing stays clean in every factory program, and the tests should reflect the new level.

The waveform test currently demands an attack RMS above 1000 over the first 300 ms of each region, which assumes a loud table. Summed across ten simultaneous notes at full velocity, that level runs out of range. So the table's level is being lowered, and this test's floor has to follow. I'm setting it to 300, roughly -35 dBFS, with a comment explaining that the room is left for ten-note chords. The other checks stay put: the first sample pair must not both be zero, and the loop RMS must stay above half the attack, because the envelope, not the loop, does the decaying.

The end-to-end demo test changes with it. It now requires every factory program to peak at or below -1 dB instead of only having zero clipped samples. Its lower bound drops from -14 to -26 because flat-velocity programs will now sit much lower. A test should pin down both bounds per program and the attack floor per region.